The package failure tests still reach packages through the document-level read and write routines, and that layer is being retired as the rest of the suite moves to the change and package code. These tests should call the package reader and writer directly and keep every guarantee they check now. Each failure should still carry the right kind and reason: damaged archive or part, missing file, folder, lock held by another process, read-only file, full device. Every failed write should still leave the file byte-identical with no temporary file beside it.

Today these tests call document::readRows(path) for a Result<props::RowTexts> and document::writeRows(path, rows, selection) for a Failure. For each case they check the failure kind and that the text starts with the expected reason, using rfind(c.reason, 0) == 0. A refused write has to leave the file's bytes as they were and leave only one entry in the scratch folder. The read-only case chmods to 0444 and expects the text "read-only". The lock case runs LockHoldingChild, then checks that a read succeeds once the child is gone. The full-device case writes from a child onto a filled tmpfs.

The document layer is a routing step: it looks at a file and hands a package to the package code. The CSV test is dropping document/document_rows.h. The CSV test now reads through change::ReadFileForDisplay and writes through change::applyFileChange. So this file probably cannot keep depending on that header. These tests are about the reasons the package reader and writer give, so the most direct target is those functions themselves, readPackageRows and writePackageRows, declared in package/package_reader.h and package/package_writer.h. The package write test already includes both headers.

I could route these tests through change::applyFileChange, the way the CSV test does. I don't want that here. It returns a FileOutcome and also handles times and attributes, so a wrong reason could come from a layer these tests are not about. The tests would also have to build a change::FileRequest for every case. The tests here check the package reasons exactly, so calling the package functions keeps each assertion as it is.

Before relying on the new calls I need to confirm their shapes. The read must still return Result<props::RowTexts> with ok() and failure(). The write must take the path, the row texts from titleOnly(...) and the selection from titleSelected(), and return a Failure that compares with lockedByAnotherProgram(). The calls are unqualified, so I also need to check that this file sits in a namespace where they resolve, probably quorvane::package. The include of package/package_xml.h stays. The opening comment names the old routines, so it should name the package ones. Anything else in the project that still calls document::readRows or writeRows needs a look, but that work is separate from this file.

Some edge cases need care. In the lock case, both the read and the write happen while the child still holds the lock. After the child's scope ends, the read must succeed, which shows the lock belonged to the other process and not to us. In the full-device case, a corpus .pptx of 512 KiB or less is picked only if the package reader can read it. That search now goes through the package reader too, so a file the document layer used to accept but the package reader refuses would simply be skipped, not cause a failure. Cases where the path is a folder or missing keep their "before" bytes empty because fs::is_regular_file is false, and that logic stays untouched.

What the tests should pin down is unchanged by the switch. Every condition gives the same FailureKind and a text starting with the same reason, for both read and write. A refused write leaves the bytes identical and leaves no temporary file. The read-only refusal reads exactly "read-only". A lock held elsewhere gives lockedByAnotherProgram() for the write and a failed read. A full device leaves the package unchanged with one entry on the device. If any of these drift, the package code now gives the reasons differently than the document layer reported them, and that is worth finding.